The memory stack reader copies frames, code object headers and str/bytes headers into fixed-size stack buffers, but the sizes it copies come from the interpreter layout and nothing checks that they fit. A layout with a larger frame or header would overrun those buffers instead of being rejected. Interpreters whose layout does not fit should simply get no memory reader. Also, every stack walk allocates fresh vectors for code headers and read requests, which the sampler should avoid.

Today `read_frame` fills a 128-byte array with `layout_.frame_size` bytes, `read_str` reads `layout_.ascii_header_size` into a 128-byte header, `read_bytes` reads `layout_.bytes_data` into only 64 bytes, and `walk` builds 160-byte code headers filled with `layout_.code_header_size`. The literals are repeated in several places and never compared with the layout, so the safety of each read rests on nobody adding a layout with bigger structures. I want named constants for the frame, code header and object header sizes, and a static check against a layout, so the mismatch is caught once, when the reader place is built in `checked_stack_reader_place`, which then returns nullopt like it does for an unknown version. Checking per read would cost time on the sampling path and leave a half-working reader. I'll bound `compact_header_size` for strings and need to confirm the ascii header read in `read_str` is no larger. The bytes header grows to the shared 128 so one constant covers both objects.

Since `walk` runs on the sampler thread on every sample, the header and `MemoryRead` vectors become members next to `raw_` and are resized rather than reallocated. Tests should pin that a layout exceeding any bound is rejected, that every known layout passes, and that repeated walks still resolve the same stacks.